When a lesson is given a new name, its file is moved, but whatever is following the unit never learns that it now lives under a different name: the unit just keeps working in place. Renaming a lesson should end with the unit visibly open under its new file name, so that views and other listeners pick up the change. The unit must keep its Uid, and the saved languages must survive a failed rename.

Today `TQVL_Unit_Data::ApplyTo` saves only when the language codes change, then calls `TQVL_FileObject::RenameFile`. That closes the handle and runs `QFile::rename`. For a guarded file it also moves the checksum companion and moves the file back if that step fails. It then sets `FileName`, reopens the handle with write access if it had it, and sends only `OnAccessChange`. Anyone who tracks the unit through open and close gets no signal about the new name. Instead of teaching the file object a new notification, I move the rename into the unit-data code as a close, rename, open sequence. Then the ordinary `OnClose` and open paths tell every follower. `RenameFile`, its header comment and its test go away, and the `QFile` include leaves this file.

Because `Open` reads from disk, whatever is in memory has to be saved first. So `ApplyTo` now saves whenever it renames, not only when the languages changed. If `QFile::rename` fails, which it does when the target exists, I reopen the source and throw an error that names both paths. The old separate "besteht bereits" cause is dropped. Two things still need a look. First, whether units can be guarded: this sequence does not carry a companion file along. Second, whether write access comes back after `Open`. A test should pin down four things: a refused rename leaves the unit open under its old name, a successful rename lands the saved content and the Uid in the new file, and the old file is gone.